The macros page has no way to move macros in or out of the application. Users want to save the selected macro, or all macros, to a file, and to load such files back from the list's context menu. Loading should add new macros with exactly the same records (type, value, description, delay) and leave the current selection alone. Cancelling the file dialog should change nothing. This matters for backing up macros, sharing them, and moving them between machines. The file dialog needs to be replaceable so the whole round trip can be tested without a user present.

Today the macros page lets a user create macros, insert records such as a right-button click, and retype a record through the key editor. All of it is stored in the settings database, which exposes ListMacros and ListMacroRecords. The list's menu has nothing that writes a macro to a file or reads one back. I need four commands: export the selected macro, export every macro, import one, and import all. I'll put them in a FileCommand enum and run them through RunFileCommand. The menu can dispatch to that method, and tests can call it directly without driving a QMenu.

The file path comes from a QFileDialog. A modal dialog would block a test, so I'll add SetFileChooser, which takes a callable returning a QString. The default chooser opens the real dialog. The bool argument probably tells a save from an open, so one hook serves both directions. An empty string means the user cancelled, and the command must return at once without touching the database or the list. Both formats use XML files; the test names them "one.xml" and "all.xml". The import side also has to handle a file with several macros.

Import always creates new macros. It never merges into or overwrites existing ones, even when the file came from the same database. After the insert I refresh MacroList so its count matches Db().ListMacros(). The previously selected macro stays selected and does not jump to the imported one, because selection drives the record editor and jumping would surprise the user. Records must keep their order and their type, value, desc and delay_time fields. The description can hold UTF-8 arrows, so the XML writing and reading have to keep that text intact.

The test should build one macro with four records, then export and import in each format. For each format it checks that the file exists. The macro count should grow by one after the single import and double after the import-all. The list count should match the database, the selection should stay on the original id, and the last imported macro's records should match the originals field by field. It also needs a temporary directory helper, which probably lives under the test support headers. A last check makes the chooser return an empty QString and confirms that import-all leaves the macro count unchanged.